The modulation transfer function calculation produces results even when a band has no usable decay and no impulse. Other acoustic parameters already refuse such input and report no wave data. MTF should do the same, so it does not report figures that mean nothing.

Right now CalcMTF only checks that a decay object exists for the band and that the channel's timeZero is not negative. A DecayAnalysis can exist without actually holding a decay, for example when the band's energy never forms a usable slope. In that case MTF goes on to read the float samples and compute modulation values from data that has no meaning. As the new comment says, the other parameters need a decay, or an impulse standing for a perfect channel. So MTF should accept the same two cases, holdsDecay() or impulse, and return msg::NoWaveData otherwise.

I am adding the check to the existing early-return condition and not to the computation further down. That keeps the error path the same one the guardedResult wrapper already uses. I still need to look at whether the other parameter functions phrase this check identically, and whether the impulse case gives the expected ideal MTF later on. A test should pin three cases. A band with no decay and no impulse returns NoWaveData. A pure impulse still returns a result. A normal decaying signal returns the same values as it does today.